The comments in the live packet handler tests are wordier than the checks they describe: a two-line header above the photo-packet test and a separate comment line above a single assignment. I want each reduced to one short line that still states the rule being tested, so the tests read quickly and stay consistent with the other live tests.

The test `PhotoPacketsAreAcknowledgedAllButTheLastAndNoneNumberedPastTheEndWrites` loops over counters 60, 2160 and 65535. It calls `LivePhotoPacket` for 2160 and `LiveViewPacket` for the other two, and expects `RetryCount` to be 1 each time. Its header spends part of its two lines on a parenthetical about a frame's count being checked with the live window. The 60 view case probably covers that, and the test name plus the loop already make it visible. I will fold the header into one sentence: a photo's 2,160 packets are acknowledged all but the last, and none numbered past the end writes.

The comment above `MakeDataPacket(counter, {})` explains at length that the packet carries the counter's own number. A short trailing note, "numbered as expected", says the same beside the code it describes. Behaviour does not change: the counters, handlers and expectations stay as they are, so no new test is needed. The only thing to check is that the shorter wording still matches what the assertions enforce.